When several movers share a cell and occupancy tracking is on, one of them leaving the cell clears the cell's occupancy mark, even though another mover is still standing there. That cell then looks free and can be walked into. Occupancy marks should be counted per cell, so that a mark stays until the last occupant has left.

Today the only ways to write a footprint mark are plain bit writes. SetFootprintBits ORs bits into each cell, and ClearFootprintBits ANDs each cell with a keep mask. MoveOccupancy clears the old footprint and sets the new one. IsNextCellBlocked clears the machine's own marks around its free test and then sets them again. Because these writes are not counted, a second agent on the same cell loses its mark as soon as the first one moves. The fix is a counted hold in TileMaskGrid: Hold adds one holder and sets the bits, and Release removes one holder and clears the bits only where the last holder left. This file only needs to expose these as HoldFootprint and ReleaseFootprint, next to the existing wrappers around g_tileMaskGrid.

I leave SetFootprintBits and ClearFootprintBits as they are for callers that really want raw bits. Releasing a cell that nobody holds should be a no-op. Holder counts reset with every Bind. Like the other writers, Hold and Release return 0 and write nothing for a footprint outside the map or a size below 1. Tests should cover two holds then one release keeping the bits, the second release clearing them, a release on an unheld cell changing nothing, and holder counts reading 0 after a rebind.